Data key generation is slower than it should be. Each key pulls its plaintext bytes straight from the general random source, and that single call costs more than the rest of producing the key. Key generation should stay just as sound, including across fork, but be much cheaper per request.

Today generateDataKey fills the plaintext key field with crypto::ReadRandom, which makes one DRBG call per key. That call carries a fork check and a key update, and it is the largest share of the work for each key. I will add a separate secret-key entry point that draws from OpenSSL's private DRBG into a per-thread block and hands out slices of it, refilling the block when it runs short. Requests above kSecretBlockMax bytes go straight to the DRBG. I am not changing ReadRandom itself: its injectable RandomSource and its other callers should keep their current behaviour.

The edge cases are as follows. Every byte must be given out only once and wiped from the block as it goes. A forked child has to start with an empty block so it never repeats bytes the parent already issued. The thread-local state also means no locking is needed. Tests should check that successive outputs never overlap, that a request of exactly kSecretBlockMax bytes works, that larger requests also work, and that outputs after a fork differ between parent and child.